The SDL output tests fail on a loaded machine even when nothing is wrong. A few of them check wall-clock timing against fixed tolerances: the reported media position after playing for a while, the position right after starting part-way, and how long playback takes with and without an audio device. When the CI host is busy, the test thread and the decoder simply wake up late, and these bounds are missed. The tolerances should stay tight on an idle machine and only widen by as much delay as the machine actually imposed during the test. That way they stop flaking without hiding real regressions.

Several assertions in the SDL output fixture use fixed margins. `ProcessReportsPositionAndSteersTheOutputClock` expects `status.mediaSeconds` within 0.25 of 1.5. `VideoPicturesShowAtTheirTimeAlsoWhenStartedPartWay` expects it within 0.3 of 1.5 and expects the whole run to take under 4000 ms. The no-device video test expects 1500 ms plus or minus 400. Each of these measures elapsed wall time, so a scheduler that delays the test or decoder threads by a few hundred milliseconds pushes them out of range. Nothing in the code under test has to misbehave for that to happen.

I could just raise the constants. That would make the checks weaker everywhere, including on fast machines where they catch real drift. I would rather widen each bound by a measured amount. Other tests are getting the same treatment with a `StallMeter` from `StallMeter.h`, whose `worstUs()` reports the worst wake-up delay seen since it was created. I'll put one in the fixture next to `disk` and `status`, so it exists for every test's whole lifetime, and add `SlackSeconds()` as twice `worstUs()` converted to seconds. I use the factor of two because both the test thread and the decoder can be late. The other callers use the same doubling.

The units matter. `mediaSeconds` bounds add `SlackSeconds()` directly, while the millisecond bounds add `SlackSeconds() * 1000`. I'll leave the `EXPECT_GT(took, 1200)` lower bound alone, because lateness only makes things take longer. I'll also leave the relational checks alone: `secondsElapsed` versus `mediaSeconds`, remaining time, and `mediaElapsedSeconds`. Those compare values the code reports about itself, not against the clock. The slack is read at the moment of each assertion, so it covers any stall up to that point. That is what I want, since the meter probably keeps sampling in the background.

For verification, an idle run should pass with margins essentially unchanged, because the slack stays near zero. Under artificial load, these three tests should stop failing, while a real timing bug much larger than the measured stalls would still trip them. I should check that `StallMeter` is visible under the name used here, since the other tests qualify it with `kivtest::`. The fixture may need that qualifier or a using-declaration.